The server administrator's login is written out separately wherever it is needed: the program's own connection, the version check and the backup each carry their own copy. Changing it means hunting down every copy. The database connection also tracks its server attachment by hand, so every exit path has to remember whether to release it. That is easy to get wrong. I want one source for the login and an attachment handle that cleans up after itself.

Today `Database` holds a raw `Firebird::IAttachment*`. Each path ends it in its own way. `open` and `createDatabase` null it on failure. `close` and `dropDatabase` null it after a successful detach or drop. `forceClose` calls `release()` only when the detach fails. `forceClose` also walks `transactions_` and releases each `handle_` by hand. `Transaction` and `BackupService` are moving to `fb::Ref`, so I'm giving the attachment the same owner. `connected()` and `attachment()` then read through it, and the transaction loop shrinks to `handle_.reset()`. The tricky part is telling the two endings apart. A successful detach or drop already disposes of the interface, so there I forget the pointer rather than release it. A failed detach in `forceClose`, or an attachment that turns out not to be a CREATE DATABASE, still owns a reference, so those get a real reset.

For the login, I'm putting user, password and the "user_name=/password=" pair next to `Database` as free functions. `TClsCustomVersion` can then drop its file-local constants, and `UpgradeGuardRules::RunBackup` can drop its literal user and `kSysdbaPassword`. Other uses of that constant probably remain and still need a look. Tests should cover three things: `connected()` after open and close, `forceClose` leaving it false even when the detach is refused, and a non-create statement in `createDatabase` throwing while leaving no attachment.